When code waits by pumping messages, the Qt front end's window freezes because Qt's own pending events never get processed during those waits. Front ends need a way to run their event processing at every pump step. It must be limited to the thread that asks for it.

Right now SafeYield only peeks and dispatches one platform message per call, and returns false on an empty queue or a quit. Any wait loop built on `while (SafeYield()) {}` therefore services only platform messages. A Qt window on that thread never gets its own events handled and looks hung. I want a per-thread hook that SafeYield calls before it takes the message, on every step, including steps that find nothing or hit the quit. I make it thread_local so a worker that installs a hook doesn't affect other threads. SetYieldHook returns the previous hook, so callers can nest or restore it, and nullptr removes it.

For the test, in the existing pump test I install a hook on the worker thread and check that the first SetYieldHook returns nullptr. Over the worker's three SafeYield steps the hook should fire three times. A SafeYield call from the main thread afterwards should leave the main thread's counter at zero, which proves the hook belongs only to the thread that set it.